The model generator's class header carries a large block of propagation layout data inline: the flat rule atoms with their shapes, the packed constraint records with their satisfied bits, and the per-atom event blocks. It also carries the helpers that read them. Together they take over a hundred lines in the middle of an already huge class and mix storage layout with search logic. I want that layout to live on its own as a single self-contained piece that the generator owns, can release in one step, and that tests and invariant checks can still read. Propagation behaviour and performance must not change.

Right now the generator class holds the layout directly. It declares RULESHAPE together with ruleShapes and ruleAtoms. It keeps constraintData in a line-aligned vector plus constraintHandles and constraintSatisfiedBits. The record-offset enum runs from CONSTRAINT_OPENPOS to CONSTRAINT_ATOMS, with a static_assert that handle / 4 tells records apart. The event block enum goes up to EVENTS_KINDS, eventLists holds the 16-word blocks, and there are helpers: satisfiedWord, satisfiedBit, constraintSatisfiedAt, markConstraintSatisfied, forUnsatisfiedConstraints, eventRun, eventList, constraintAt and buildEventLists. clearOccurrenceLists swaps out six containers one by one. Only the constraint counters and satisfied bits in it depend on search state. The rest is a frozen picture of the program, built during indexing and read by propagation.

My plan is to move all of it into a PROGRAMLAYOUT type in a new generator/layout.h and give the generator a single member, layout. Everything that only touches the layout's own data goes along with it. shapeOf stays on the generator, because it maps a GROUNDRULE reference to an index through groundRules->data() and the layout knows nothing about ground records. It becomes a lookup into layout.ruleShapes. headAtoms delegates to layout.headAtoms(index). I could have wrapped every field in a generator accessor to keep call sites unchanged, but that keeps the clutter I'm trying to remove. Call sites will say layout.ruleAtoms, layout.constraintAt and layout.eventRun instead.

markSatisfied stays on the generator, since it pushes onto counterTrail, which is search state. It now reaches into layout.constraintSatisfiedBits and uses the static PROGRAMLAYOUT::satisfiedWord and satisfiedBit. The occurrence lists posConstraintOccurrences and negConstraintOccurrences also stay. They are indexing scaffolding, not part of the layout, so I move them down next to the other occurrence lists.

The enums need care. Code such as forApartAtoms and neighbourhoodChanged names CONSTRAINT_POSITIVE, CONSTRAINT_INDEX and EVENTS_HEAD without a class qualifier, and calls eventList(run, kind) unqualified. I'll put those enums and the static eventList in layout.h at namespace scope, or at least make them visible there unqualified. That way the existing uses keep compiling, and the test can write CONSTRAINT_OPENNEG instead of MODELGENERATOR::CONSTRAINT_OPENNEG.

The layout itself must not change. Each handle's record still holds the two open counters, the index, the two counts and then the atoms. The satisfied bit is still bit (handle / 4) mod 32 of a word indexed by handle >> 7. Event blocks still sit at atom * EVENTS_BLOCK in line-aligned memory, and overflow lists still follow after all blocks. Marks still go on counterTrail as whole words, so restoring in reverse order still works. The LARGEALLOCATOR-backed vectors have to keep their allocator when they move, or the cache-line alignment the comments depend on is lost. clearOccurrenceLists becomes a call to layout.release(), which must still swap every container away so the memory is freed, not just cleared.

Other sites need updating too: the unfounded-set code (positiveBodyAtoms, resetUnfoundedSources), startApart, neighbourhoodChanged, redoKeptUnit, fullInvariantBroken, the test snapshot that copies constraintData, and the corruption table. Whatever built the event lists and constraint data during indexing probably needs to move into or call into the layout as well. I'll check that separately. Tests should show that solving results, search-state snapshots including the constraint words, and the invariant checker's detection of a bumped CONSTRAINT_OPENNEG all behave exactly as before.